Today the order desk hands out mutable access to its session, history, calls, writer, commit, points and customer flows. The main screen and the tests reach past the desk and change the order directly. That lets callers skip rules the desk is meant to enforce: a category pressed on a stored order must start a fresh order, a failed menu read must leave no stale categories, a call must not be served once 確定 was pressed, and typing in the customer fields must never change which customer the order is for. The desk should be the only way to change the order, with read-only views for the screens.

Right now OrderDesk exposes non-const session(), lookup(), history(), calls(), writer(), commits(), points() and customers(). FrmMain calls mSession.setCategories, showCategory, emptyBoard, chooseItem and others directly, and a test wires pointsAdjusted itself. The rules therefore live in each caller. FrmMain clears its own categories before reading SYSTEM.dat. It checks isStored() itself before showing a category. Nothing stops a caller from calling serveCall on the session after 確定. I want the header to keep only const views, and every change to go through named desk operations.

For the menu pad, loadCategories takes the read as a std::function. That way the desk can first set an empty category list and only then run the read. If the read throws, no categories from the menu read before stay behind, and the exception still reaches FrmMain's catch. showCategory checks isStored() and calls clearAll, which is dropCustomer, startNewOrder and orderEntryStarted. That keeps the 全てクリア behaviour in one place. setModifiers, emptyBoard, chooseItem, pressModifier and clearPending are thin forwards in the header.

For the lines, chooseLineRow tries selectRow. When the touch lands on no line, it empties the pending line and returns false so the screen knows nothing is chosen. deleteLine optionally picks a line number first, then calls removeChosenLine with a callback that runs before the row goes. That lets the screen act on the row, probably to keep its table in step. editCustomerDetails converts the typed customerpanel::Customer while keeping the session customer's current kind, so typing edits details but never identity. serveCall refuses with false once the session is no longer replaceable, meaning 確定 has been pressed.

The rest of the code still has to follow. FrmMain must switch to mDesk calls. The test harness must use loadCategories and the new history operations (listHistoryDaysBefore, readHistoryDay, updateHistory), and since it drops its own pointsAdjusted wiring, that hookup probably belongs inside the desk now; I need to check that. Tests should pin down four things. A throwing category read leaves no categories. A category press on a stored order begins a new order. A touch below the lines clears the pending line. serveCall returns false after 確定 and leaves the target unchanged.